When saving a project fails, the user is not told: the save silently does nothing, and the program still counts as saved. The user should get a warning that carries the system's reason for the failure, and the project should stay marked unsaved. Loading should also refuse input that is not a regular file.

Today ProjectFile::Save returns only a bool, and MainWindow::SaveCurrentProject ignores it and returns true, so a failure looks like a success. To let the caller show why, Save needs an optional out-parameter for a reason string, defaulting to null so other callers compile unchanged. The QSaveFile open message names no cause, so on open failure I ask the system with access() on the file, or on its folder when the file does not exist, and report errno's text. Write failures can also stay hidden until later: a small document is only buffered, so I flush and fsync before commit, because the commit's sync reports no errors. Every failure path should cancel writing and leave the old file untouched.

The header comments need updating too. ParseDocument now also runs the ProjectFileCheck checks, and ReadDocument rejects anything that is not a regular file. Tests should pin down three things: a failed save into an unwritable folder returns false with a non-empty reason and leaves the old file as it was, a successful save clears the reason, and reading a directory fails.